When an SMTP server refuses a recipient, its reply text becomes the error message the caller shows to the user. A hostile or broken server can put terminal escape sequences or thousands of characters in that reply, and both would reach a message box unchanged. Control characters should appear visibly escaped, and the message should have a bounded length.

The refusal test already expects a 550 reply to be named in lastMessage() exactly as the server sent it, and lastAbout() to give the refused address. That is right for an ordinary reply. But the message probably carries the raw reply bytes, so an ESC or BEL from the server goes straight to whatever displays it, and a very long line goes along in full. I want to clean the text where the server reply is turned into the error message, so every caller gets the same result. I would rather escape control bytes than strip them, because the user should still see that something odd arrived. The escape form is a backslash, x and two uppercase hex digits, for example \x1B and \x07.

Escaping makes the text longer, so the length cap has to apply to the final, escaped text. The cut must also not split an escape in half. A test scripts a server that answers RCPT with 550, an OSC title sequence and 5000 'x' characters. It expects send to fail, and the message to begin with the escaped prefix followed by some x's. It also expects the message to stay under 400 bytes.